Several source files, including the Windows file helpers, no longer match what the project's formatter produces. Some lines run past the column limit, for example the `CreateFileW` call in `output_state_of`. Long calls and conditionals are wrapped by hand in ways the formatter would lay out differently, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed in with their real change, which makes reviews noisy. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file, `wide` and `narrow` each call `MultiByteToWideChar` / `WideCharToMultiByte` twice: once to size the buffer, once to fill it. The size calls are wrapped by hand, with the continuation aligned under the opening parenthesis. `output_state_of` opens the path with `CreateFileW` for no access, and its first line goes past a 100-column limit once `FILE_SHARE_DELETE,` is counted. `lock_directory` opens the hidden delete-on-close lock file. It maps `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` to `lock_result::busy` and anything else to `lock_result::failed`, using a ternary squeezed onto two long lines. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is drift between hand layout and the formatter's rules, not a defect. The formatter prefers breaking after `=` and putting the whole call on the next indented line over aligning arguments under a parenthesis. When a conditional expression does not fit, it puts `?` and `:` on their own lines. The other files show the same rules: long `printf`, `push_back` and `static_cast` expressions get broken, and the brace initializer in `item_to_old` goes one member per line. Trailing comments that had two spaces before `//` now get one, which suggests the project's formatter settings call for a single space.

I could hand-edit only the lines that exceed the limit, but that leaves the file still differing from formatter output, and the next person to run it would get the same churn. So I run the formatter over the affected sources and take its result wholesale, rather than picking among its choices. That includes cases like `narrow`, where the old lines fit but the formatter breaks them differently.

The one thing to guard is that only whitespace and line breaks move. I need to confirm that no token is reordered or dropped. The argument lists to `CreateFileW` must stay the same: share flags, `OPEN_EXISTING` or `OPEN_ALWAYS`, and the attribute flags. The two error codes in the `busy` condition must be unchanged, as must the arithmetic in the other files, such as the `worst` bound in `compress_buffer` and the nested `min`/`max` in `decompress_buffer`. Comment text must survive intact apart from its leading spacing. Other files may need the same pass, and I should run the formatter across the whole tree, not just the ones I noticed.

No new test is called for, since behaviour does not change. The existing tests should still pass unchanged. A formatter dry run over the sources should report no differences, and that check is what would keep the files from drifting again.